Callers that walk a pad layer by layer ask the four per-layer queries (size, shape, corner-radius percentage, corner radius) many times in a row for the same pad. Each answer is worked out again from scratch. Repeated questions about the same pad should reuse that work. Correctness must not suffer: every way a pad can change has to show in the very next answer. That includes a full store of the pad, the per-layer setters, and a reset of the server. Handles that name no pad, layers outside the valid range and missing output pointers must still be refused.

Today the per-layer queries look the pad up and resolve the requested layer into its top, middle or bottom values, or into a per-layer override, on every call. The existing fixture checks whether a pad carries per-layer entries through the server's HasLayerOverrides helper. In the new arrangement the pad itself records this: its Layers member holds the sentinel kNoSideEntry when there is no side entry. So HasSideEntry in the fixture compares against that sentinel instead, and the helper can probably go. Other callers of HasLayerOverrides still need a look before I drop it.

The plan is to keep the resolved per-layer values for the pad asked about last and answer from them while they are still valid. I could keep a cache per pad, but that means tracking lifetime for every pad. A single "last pad" slot is enough for the usual walk over all layers of one pad, and it is much easier to keep honest. The risk with any cache is staleness. Every path that changes a pad has to drop or refresh the kept values: the kStore branch of the pad query, PcbApi_SetPadSizeOnLayer, PcbApi_SetPadShapeOnLayer, PcbApi_SetCRPctOnLayer, and a server reset. After a reset the same handle number can name no pad, or a different one.

The first test pins the layer mapping so the cache cannot quietly change it. Layers 0, 1 and 82 answer with the top values. Layers 2 and 31 answer with the middle values. Layer 32 answers with the bottom size and shape. The test then asks about a second pad and comes back to the first. That proves the slot is replaced rather than mixed, and that the first pad's shape on layer 15 is still its middle shape.

Next the test changes the pad in each way and checks the very next answer. A fetch-modify-store of TopX must show on layer 1. A size set on layer 7 must show on layer 7 but leave layer 8 at the middle values. A shape set on layer 9 must show. Setting a percentage on layer 7 must show in both the percentage query and the corner-radius query. The expected radius is written as 70 * 50 / 200, so it follows from the layer's new X size. Afterwards the other pad must still read 99 by 99 on layer 1 and zero on layer 7. The override on the first pad must not leak into the second.

The refusal cases matter because a cache can answer before the usual checks run. The second test first makes a valid shape query on layer 82 so the kept values are at hand. It then requires refusal of layer 83, a null shape pointer, a null Y pointer, a track handle, handle 0 and handle -1. The order of checks in the queries therefore has to validate arguments and object kind before consulting the kept values. The reset case in the first test covers the remaining gap: after Reset a query on the old handle must fail instead of answering from memory.

The other test file gains a check that flag bytes and common values change only their own object, and that a store with no pointer changes nothing. That fits the same concern: stored state must stay tied to the right object.